When a send file has around a million recipients, the result screen's message list holds every number and text as its own pair of strings. That costs far more memory than the characters themselves. The list should keep large files much more compactly. Callers must still be able to read any row back exactly as it was given, walk all rows in order, remove a row, and get the same kind and credit figures as before.

MessageList currently stores a QList<Row>, where each Row holds its own GsmNo and Mesaj QStrings. A million rows means two million separate heap strings, each with its own header and allocation. That per-row overhead is what I want to remove. My plan is to append each number and text, back to back, into large QString blocks of BlockChars characters. A small Place per row records the block index, the offset, and the two lengths. A row never spans two blocks. If the next pair doesn't fit in the last block, I start a new one and reserve it up front. The lengths fit in quint16 because addToSMS already refuses anything over MaxNumberLength or MaxTextLength. Because rows are kept in blocks, at() can no longer return a const reference. It builds the two strings on demand. rows() can't hand out a QList either, so I give it a small iterator type that still works in range-for loops. Callers that relied on the old reference or list probably need a look.

removeAt erases only the Place and leaves the characters in their block until clear(). Compacting on every removal would cost more than the wasted space is worth. The kind and credit are recomputed from textLength alone. The test should feed in empty through maximum lengths, including surrogate pairs. It should add enough rows to fill several blocks and remove rows along the way. It should also check that a copy made halfway through stays intact, and that every row and the credit total read back exactly.